When the main window opens, it builds the pages for every tab: Explore, Library and Settings are built right away, not only Home. Upload already waits until its tab is first chosen. This makes opening the window slower and may create services or send requests for pages the user never visits. This matters most when the program starts at login with no window and the window is made later from the tray or by a second launch. The window should open on Home. Each other tab's page should be built only the first time that tab is shown, and choosing one tab should never build another.

Right now the page factories create ExploreView, LikedView and SettingsView directly when the root view sets up its tabs. Only makeUploadPage wraps its content in a LazyPage that builds on first show. So every tab's page exists as soon as the window exists, and any loading these pages do on construction probably happens too. I'll give Explore, Library and Settings the same LazyPage wrapping that Upload already uses. This keeps one mechanism for deferral. Building a separate "build on tab change" path into the root view would duplicate it.

Wrapping has a knock-on effect. tabPage(AppTab::Explore) now returns the LazyPage, not the ExploreView itself. Any caller that used qobject_cast on that pointer has to look the view up with findChild instead. The Explore end-to-end test does this, so it needs updating. I'll also note in the tabPage comment that every tab but Home makes its content the first time it shows. Home stays eager because the window opens on it. Its start-up screen now lies over the feed, so the feed is already laid out when the ready moment ends. That is a separate adjustment to HomeView and I'll keep it apart.

The root view test should check the starting state: HomeView exists, and none of ExploreView, LikedView, CustomView or SettingsView does. Then it should choose each tab in turn. After each choice, exactly the tabs chosen so far, in that order, should have their views built, and no tab should be built by choosing another. A presence test should cover the first show from the tray. It should check that the window is made then, opens on Home with HomeView visible, and that the other views are absent. An end-to-end run should cover the login launch too: categories are not loaded until a second launch brings up the window.